Restoring a saved session or preset currently takes whatever XML the host hands back and loads it straight into the parameter tree. Malformed, foreign or out-of-range saved data should be read defensively and cleaned before loading, so bad state cannot leave the plugin inconsistent.

Right now setStateInformation decodes the blob with getXmlFromBinary, returns early if it is null, checks that the tag name matches the parameters.state type (case-insensitive), and then hands juce::ValueTree::fromXml straight to parameters.replaceState. The only guards are "is it XML" and "is the root tag right". Anything inside, such as unknown children, missing parameter entries or values outside a parameter's range, goes into the APVTS untouched. That is how stale or hand-edited presets could end up with odd values. I'll put the reading and cleaning into a SavedState helper instead of growing this function. SavedState::readXml replaces the direct decode, so any extra checks on the blob live in one place. SavedState::sanitise then fixes up the ValueTree before replaceState, and it gets the parameters so it can check each entry against the real parameter layout.

The early returns stay as they are. A null result still aborts, and so does a wrong root tag. I still need to look at what the helper does with missing parameters: reset to default or leave alone. A test should feed out-of-range values, unknown IDs and garbage bytes, and confirm that after setStateInformation every parameter stays in range and garbage is ignored.